The error file is written through several routines that each spell its path themselves, as "\ZenkelIP.err" or "c:\ZenkelIP.err", so entries from the library, the port table and the bridge client can end up in different files. The file should be named in one place, with every entry still tagged with its module. The trace sink that discards everything should go, and the logging names should be clearer.

Today every error-file writer passes its own path into `ErrFileEntry`, together with its tag. The library's `W32Err` uses "\\ZenkelIP.err". Both `zk_util::W32Err` and the bridge client's `zeipqmd::W32Err` use "c:\\ZenkelIP.err". On a machine whose current drive is not C: these are probably two different files, so one failure story is split across them. Three functions share the name `W32Err`, in the global, `zk_util` and `zeipqmd` namespaces, and which one a caller gets depends on qualification. `ZeipPrintf` formats into a local buffer and throws it away. Its only use is in `ZeipLog` when the log file cannot be opened, so that failure is already silent.

I will make the path a constant in the header and drop the path parameter from the entry function. That way no caller can spell it differently again, which is better than correcting each string in place. Module tags stay per caller: the library gets its own tag constant, and the port table keeps its ZK_UTIL tag through a tag-taking writer whose format attribute moves to (2, 3). The port-table allocator and the bridge client both have to switch over. I will delete `ZeipPrintf` and note in `ZeipLog` that an unopenable log loses the line. A test should check that each writer appends to the single file with its own tag, in the two-line layout.